Every object that crosses the plug-in boundary answers queryInterface with the same hand-written block: reject a null out-pointer, clear it, compare ids one by one, cast, addRef, return. The GUI base, the DSP base and the returned-string object each repeat it, so the rules can drift apart between them. The string object and its text handling also live on the GUI side of the module SDK, where the host cannot use them. Interface answering should follow one rule on both sides, and the returned-text object should sit with the wide/UTF-8 conversion where host and SDK can share it.

Right now MpGuiBase2::queryInterface does its own null check, clears *returnInterface, maps MP_IID_GUI_PLUGIN2 and MP_IID_UNKNOWN to IMpUserInterface2 and MP_IID_PIN_INTROSPECTION to IMpPinIntrospection, returns MP_NOT_FOUND for anything else, and otherwise calls addRef and returns MP_OK. MpBase2 does the same with IMpPlugin2, and gmpi_sdk::MpString has its own variant for MP_IID_RETURNSTRING. These are three copies of one contract. The boundary header now provides answerInterface and offer, and I'll rewrite the body as one call with two offers. The contract stays the same: MP_FAIL for a null out-pointer, the pointer cleared before lookup, the first matching offer wins, and one addRef happens only on success.

I'm not adding another macro or a shared base class. The helper sits in the boundary header, which both host and plug-in already include, so neither side gets a new dependency. It is also checked at compile time: offer<Interface> does the static_cast, so naming a wrong interface fails to build. Order matters only when the same id appears in two offers, and MP_IID_UNKNOWN sits only with the primary interface, as it did before.

MpString's queryInterface and setData move out of this file along with the class, which now goes inline in the shared text header next to the UTF-8 conversion. The GUI header gives up its declaration. Any file that used MpString through the GUI header probably needs to include the text header now, so that still needs a look. Tests should cover these cases for each object: a null out-pointer gives MP_FAIL, an unknown id gives MP_NOT_FOUND with the pointer set to null, each known id returns the right interface pointer, and success raises the reference count by exactly one.